When an action in the main window throws an exception, above all when memory runs out, the failure today is not handled at the window level. The window should leave the font as it was before the action, tell the user the action was not done, and keep working.

Right now tavrelwindow::DispatchMessage runs the handling directly. Nothing there catches an exception, so a failed allocation can leave the font's history half-applied and the window's locks still held. I am splitting the work. The current body moves into a private dispatch(). DispatchMessage then becomes a thin wrapper: it records curfont's history position with font_history::here() and the window's CountLocks(), and catches std::exception. I am not catching inside each handler, because one catch around the whole dispatch covers every action and needs no per-handler changes.

In the catch, I first release any locks taken beyond the recorded count. Then cut_short rolls the history back to the saved point, but only if curfont still has the same history. I wrap rollback, action_text and showhistory in their own try blocks so that a second failure cannot escape. The header needs font/history.h and <exception>. A test should force an exception mid-edit and check three things: the font matches its state before the edit, the lock count is back to what it was, and the window keeps handling messages.